When the macro file record.ini can't be written, for example because it or its folder is read-only, the macro editor fails silently. New, deleted or saved macros look fine in the UI but are never stored. The user should get a clear warning in every supported language so they know to fix the permissions and retry.

Today MacroEditor ignores what the store reports. DeleteMacro removes the name from macroNames_, clears the selection and event lines, and only then calls store_.deleteMacro, whose result it drops. SaveMacro calls store_.writeMacro without checking it and then encodes the macro area. NewMacro only updates in-memory state and does not persist the loop count. So a read-only record.ini leaves the UI out of step with the file.

I'll check each write result first and only update the in-memory state after it succeeds. On failure the editor returns a Warning message built from a new localized text key. That means adding an entry to the TextKey enum and a string to each language table: English, German, Traditional Chinese, and probably others that still need a look. DeleteMacro will now return the freed slot so the area can shift. Tests should show that a failed write leaves the names, the selection and the area unchanged and that the warning text is returned.